The registry tests expect a path to appear verbatim (or wrapped in plain double quotes) in a failure message. Failure messages now quote paths through a shared quoting rule. The tests should expect the path exactly as that rule prints it, whatever the temporary folder is called, so they don't break when its name contains characters that get escaped.

In the test that refuses every bad target, the one-line reason is checked with a HasSubstr on the raw location, or on the folder's string when the case has no location. That only holds while the message embeds the path unchanged. Paths in messages probably now go through platform::QuotedPath, which escapes odd characters. A temporary folder with such a character in its name would then fail the match even though the message is correct. The registry tests in the other file already build their expectations with QuotedPath, so I'll do the same here.

The check is a substring, and the folder case names only the folder. So I quote the expected path and drop its closing quote with pop_back. The prefix then still matches when the message continues with more path after the folder. This relies on QuotedPath ending in a single closing quote character, which I should confirm. The test should keep asserting a single line, the reason text, and the quoted name.